The test host that plug-ins are loaded into only offers the log and params host extensions, so nothing can exercise a plug-in's editor over CLAP. Plug-ins with an editor now answer the gui, timer-support and posix-fd-support extensions. Tests need a host that provides the matching host side. That host side should drive timers and descriptors from a run loop, record resize requests and let a test choose whether to grant them.

Today `get_extension` on the test host is a capture-less lambda. It holds static log and params tables and answers by string comparison, so it has no per-host state to decide what to offer. I move the lookup into a private member `extension` that the lambda forwards to through `host_of`, guarding against a null id. That gives the host access to its own state. "clap.gui" should only be offered once a run loop is attached. Timers and fds get their own flags, so a test can check how the plug-in copes when a host lacks one of them.

Registering a timer needs the loop and the plug-in, because each firing has to call the plug-in's `on_timer` through its own extension. So I keep a `GuiRunLoop*`, the `clap_plugin_t*`, and a list pairing our `clap_id` with the loop's timer id so that unregistering can find it. A forward declaration of `GuiRunLoop` keeps the header light. Resize requests are recorded in `resize_requests`, answered by `grant_resize`, which defaults to true. Tests should pin down these behaviours:
- with no loop attached, no gui extension is offered
- timers fire into the plug-in
- unregistering stops them
- a refused resize comes back false